The backup-first placement loop in FileReplacer's commit step is copied by hand across more than one file. When a staged backup cannot be written, its paired target must not be replaced. That ordering rule should live in one shared place, so every replacer enforces it identically and the copies cannot drift apart.

Right now the commit step flushes, then walks `staged`. A `backupFailed` flag is set from a failed entry's `isBackup` or from `placeBackup`'s result. A non-backup entry whose preceding backup failed is finished with "its backup could not be written" instead of being renamed. Entries already marked `failed` are skipped without calling `finish`. The other replacer carries the same loop, with extra work on success: it records the folder fd for a later fsync and resets `s.fd`. So I want one helper that takes the staged list, a place callback and a finish callback, and owns only the ordering and failure propagation.

That other replacer's extra work fits inside its place callback, which keeps the helper generic rather than adding hooks for it. Here the place callback just picks `placeBackup` or `rename`, and the finish callback forwards to `finish`. A test should pin down three things: a failed backup blocks its target with that exact message, pre-failed entries are not finished again, and a success resets the flag for later pairs.